The history window test fakes the "profile in force" event. It records ten minutes of rows, then appends a hand-built line to the events file. That line uses the event's literal Chinese name and CSV formatting. So the test only checks that the window reads a line shaped the way the test thinks the recorder writes it. It never checks that the recorder actually notes a profile when readings arrive with one. The test should get its profile event from the recorder itself, so the recorder's output and the history window's reading of it are checked together.

Today the fixture runs a RecordWriter over 600 one-second readings and calls Finish. Afterwards it opens events-2026-12-07.csv in append mode and writes "2026-12-07 10:08:00.000,1," followed by the terminal name and "终端配置". The profile's MetaJson follows, built from CsvField and kLineEnd. That is why the test includes csv_rows.h. The event name used to be a string constant, kProfileEventName, in the timeline header. That constant goes away, and ProfileTimeline and the chart's EventColour now compare against EventName(EventKind::ProfileInForce). Once the name and its writing live with the recorder's event kinds, a test that spells out the line by hand is copying the recorder's output format instead of exercising it.

Instead, I build the profile up front as a shared_ptr<TerminalProfile> with the same content: terminal kName, channel 0 "水位" in metres, Scaling{1, 2, 0, 10}, 2 decimals, left axis, and input 0 named "门禁". I attach it to each reading from i >= 480, which is 10:08:00. The writer should then note the change in the events file itself, at the time of the first reading that carries it. Readings inside the 10:05–10:06 gap are not written at all, and that gap ends well before 10:08, so the first profiled row really is at 10:08. The include of csv_rows.h is no longer needed here and goes, and the fixture comment now says the recorder notes the profile.

One thing I still need to check is how the recorder treats the same profile arriving on every later reading. It should write one event, not one per row, and the timeline should apply it from 10:08 on. The existing expectations about scaled AD1 values, the input name and the event marker colour should hold unchanged. If they do, they now pin down the real writer-to-reader round trip.